A long aspectarian or ephemeris run cannot be stopped once it starts. The run commands also report only true or false, so callers cannot tell refused input from a failed save. Users need a way to cancel from the progress window. Callers need to know how each run ended.

Today RunAspectarian returns a bool. It is false when CheckRunInput refuses the input or when the saved file cannot be written. RunEphemeris behaves the same way, and the Application wrappers CalculateAspectarian, CalculateEphemeris, MoreForward and MoreBackward just pass that bool on. Once BuildAspectarian or BuildEphemeris starts, nothing can interrupt it. A bool also has no room for a third ending such as "cancelled". I could add a separate cancel flag for callers to inspect afterwards, but that leaves the meaning split across two places. A shared outcome enum in its own header is cleaner. Its values are InputRefused, Cancelled, SaveFailed and Done, and both run headers and the application header include it.

For cancelling, an atomic flag on Application is handed to the builder's control. The run clears it after the input check, so a stale request does not kill the next run. When the report comes back cancelled, the run leaves busy mode and returns early, without saving or showing anything.

Tests now expect Done instead of true. They should also check that a cancel request yields Cancelled, and that the next run still completes.